When the program closes, the task list is lost, so anyone who queued files in one session has to add them all again in the next. The task list should carry over between sessions. On start-up the program should offer the previous session's tasks before the files named on the command line are added.

The header for the application's windows lists what it owns: the main window, the components that drive its controls, the About box, the settings dialog, the batch runner and the custom size dialog. All of them are created in the constructor and live until the program ends. Nothing among them looks after the task list across sessions. I want a new owned object that keeps the list on disk, so I add a forward declaration and a pointer member next to SizeForm. The comment that lists the window's parts also needs to name it.

Order matters. The offer to restore has to run before FinishCreate, which is probably where the command line's files are added, so the old tasks come first. On shutdown, the save has to happen in the destructor while the task list still exists, which is why I replace the defaulted destructor. The headless mode has none of this, and I note that on the member. I still need to check that the destructor, and any other code that uses KeptTasks, never runs in that mode with the pointer still null. Tests should pin down three things: the restored tasks come before the command-line files, a saved list survives one construct-and-destroy cycle, and it is restored on the next.